When a player draws a Luck or Possible card, the history and the spoken announcements tell only the money, for example "got 150 from the bank for a card". The card's own words, such as "Profit of 150 from your shares.", are folded away and never shown or heard. The card is the fun of the draw, so its words should follow the money line, once, in both the history and speech.

Today `HistoryLines::catch_up` folds a message into the neighbouring amount line in two ways. A message right after an amount line, when it names the amount, only extends `last`. A message right before the amount line is replaced by the amount line's text and takes the amount line as `teller`. Either way only the teller's words survive. Accessibility speaks `spoken_line` of the teller, so a card's words reach neither the history nor speech. I don't want to stop folding card messages, because then the event would be told twice. Instead each `Line` keeps the record index of the card it tells, or `npos` when it tells none. A free `with_card` then appends ": " and the card's trimmed words to any text, so the history and the spoken line share one rule.

Edge cases: an index past the record's end, and an empty trimmed message, leave the words unchanged. In the message-after path the text of an existing line now changes, so `changed` must be lowered there too, or the history won't redraw it. The test should draw a money-from-bank card and a money-to-bank card. It should check that the card's words are spoken exactly once, inside the full line. It should also check that they appear once in the history, after "Round 1 · ".